We have two command-line joiners that disagree. The shell's, used to build the line from main's arguments, wraps any argument holding a space in quotes whole. So -ABSOLUTE_FIRMWARE_FILE_PATH=/tmp/a dir/fw 1.syx comes back from the switch finder cut off at the first space. The other joiner quotes the value correctly but quotes again an argument the caller already quoted. I want one joiner that quotes a spaced value right after its "=", quotes other spaced arguments whole, and leaves already-quoted text alone. Then firmware paths with spaces reach the updater intact.

Today there are two functions named JoinCommandLine. The free one next to FindSwitch returns a Tavo::WString and takes const char* const*. When an argument holds a space and its first "=" comes before that space, it opens a quote right after the "=". Any other spaced argument it quotes whole. It never checks for quotes the caller already put in, so "/c d" would come out doubly quoted. The one in namespace Tavo, beside FrameworkAppShell, takes char** and returns std::string. It wraps any empty or spaced argument in quotes whole. For a switch like -ABSOLUTE_FIRMWARE_FILE_PATH=/tmp/a dir/fw 1.syx, that puts the quote before the dash. FindSwitch then finds the name, sees a value that does not start with a quote, and stops at the first space, so the path is cut short.

I will keep a single joiner and make it the Tavo one, since that is what the shell builds its command line with. I will delete the WString copy and its declaration from the command-line files. I could instead keep the free function and have the shell convert its result. But then the shell's string would pass through a WString and back for no gain, and two places would still describe the quoting rules. The new signature takes const char* const*. A test can then pass a std::vector<const char*>'s data(), and callers holding main's char** still convert implicitly. Other callers of the old free function probably exist and still need a look.

The rules, working on a string_view per argument, are these. An argument with no space is copied as is, and so is one that already starts with a double quote. If the first "=" comes before the first space, I copy up to and including the "=". Then I copy the value as is when it already starts with a quote; otherwise I wrap it in quotes. Anything else with a space is quoted whole. In that last case a space sits before any "=", as in a program path like "/opt/my apps/FirmwareUpdater". Since equals < space, the value after "=" always holds that space, so it is never empty when I look at its first character. "a=b c" becomes a="b c", which matches FindSwitch's rule of reading up to the closing quote when a value starts with one. The header comment needs rewording to say that already-quoted values and arguments are left alone.

The test file moves to Tavo::JoinCommandLine, so it includes Application/ApplicationBase.h. It turns the std::string into a WString with W(...c_str()) before handing it to FindSwitch. The zero-argument check becomes empty() instead of IsEmpty().

The test should pin down three cases. First, a mixed line: a spaced program path, a bare -SILENT, a spaced switch value and a spaced plain path. Second, a line where both the value and a plain argument arrive pre-quoted and must come back unchanged. Third, a plain key=value with a space. For each, it should check the exact joined text and that FindSwitch reads back the full path for -ABSOLUTE_FIRMWARE_FILE_PATH=. A table of cases keeps this compact, and the test's name should say values are quoted once.